The homophone match produces false hits when a sound-alike character belongs to an ordinary word. "年终奖" is caught as 中奖, "中将" as 中奖, "开放" as 开房. Exceptions also shield by sound, so "读博" lets "来赌博" through. Substituted characters should count only where the surrounding text is not a common word, and an exception should shield only in its own characters.

Today `extend` collects only the end offset of each way a phrase matches, and any unit whose codes hold the phrase's reading is accepted. So a character that is none of the phrase's own but shares a reading stands in freely. That holds even when it sits in a common word with its neighbour, as 终 in 年终. Exceptions match by sound the same way, so they shield text they were never written for. To judge a way I need its start unit, the unit after it, and whether it skipped fillers or repeats. So `extend` should record a `Way` with `after` and `gapped` instead of a bare end. A new check can then look at the substituted characters.

For a way holding a substituted character, the check rejects it if it gapped. It also rejects it if a two-character word from pinyin/common_words.h, other than the group's listed keywords and exceptions, pairs its first unit with the one before or its last unit with the one after. For a two-character way, the way itself must not be such a word. This veto looks only at the edges, so "加威信" still matches 加微信, since 威信 lies inside it. An exception shields only through a way with no substituted character. The differential tests should gain a piece set of these homophones and words, including 大家, 消息 and 中将, so both the edge vetoes and the allowed inner pairs are exercised. The header comment must describe the rule.